The disk-file tests, and the suite around them, have grown slow and repetitive. Several cases check a behaviour that a neighbouring case already pins down. Examples are a second seek failure, a write cut short by a size limit next to the full-volume test, an append to /dev/full beside the write to it, and a name-length loop whose smaller length proves nothing new. Some tests elsewhere also wait on real time or run long thread loops. I want a leaner suite with one clear case per behaviour, so it runs quickly and each failure points at one cause.

The disk-file tests have drifted into checking the same thing several times. `ShortReadsAreContinuedAndAPipeCannotSeek` checks three seek targets. One is an absolute position past the end, reported as "Position: 123". One is a relative seek to -5. The last is `INT64_MAX` from the current position, which must be checked rather than overflowed. The -5 case goes through the same failure report as the 123 case, so it adds little. The `INT64_MAX` case guards the overflow, which is the subtle part, so I keep it.

`WriteThatCannotCompleteIsAnErrorAndLosesNothing` lowers the file size limit to 4096 and writes 8192 bytes both ways. It expects "cannot write data to file!", the old content untouched, and the position left at 0. Much of that overlaps with `FileSizeLimitIsAnErrorNotTheEnd` and `FullVolumeIsWrittenInPlaceAndReported`, which already exercise a write the system refuses. Once this test goes, nothing else in this file appears to need the `file_size_limit` header. I still have to confirm that `FileSizeLimitIsAnErrorNotTheEnd` does not use `test_support::file_size_limit` directly before I drop the include, or the build breaks. Likewise, the full-volume test writes and then appends to /dev/full with the same expected message. The write already pins "cannot write data to file! volume full!" as `not_enough_disk_space`. I keep the write and drop the append.

`NamesUpToTheLongestFit` loops over 234 and 255 characters and then checks that the preset is alone. 255 is the boundary that matters, so a single straight-line case on it is enough. I no longer remove the file afterwards or call `preset_is_alone()`, because I expect the temporary folder fixture to clean up. That is worth a quick check. An alternative is to keep the loop and just trim the list, but a loop over one value only obscures the test.

The same trimming applies across the other test files. In the download tests I drop the slow-line test, which has to wait at least 400 ms of wall time. I also drop duplicate file-name cases such as "." next to "..". The damaged-resume list loses variants that fail the same parse, and the thirty-two-bit resume loop collapses to the one meaningful case: a resume file claiming 5000 bytes while the disk holds 1000 must ask for "bytes=1000-". The cancel test waits in a hand-written five-second loop. I plan to replace it with the shared bounded wait, which means including `support/bounded_wait.h` there. The HTTP connection tests lose the POST-method checks, the capacity-doubling test (which tied them to a buffer growth policy), and the status 500 duplicate of 404. The folder tests drop the remove test. The notification center drops two thread-heavy tests, and its `<vector>` include goes with them.

What the remaining tests must still pin down is each boundary once. That means the overflow-safe seek, the 255-byte name, the volume-full error on write, the refused write under a size limit, and resuming from what the disk actually holds. I need to make sure every remaining test still compiles after the includes change.